The command-line tool can write results only as table, tidy or json via --format. Users want to export qPCR results as RDML, so other qPCR software can read the output directly. `--format rdml` should be accepted, and the error for an unknown format should list it.

Today the --format option accepts table, tidy and json. Any other value is rejected with the message "--format: 'csv' is not one of table, tidy, json", and the parameterised BadCase tests check that exact text. Adding rdml as an accepted value means the list of valid formats changes. The error message is probably built from that same list rather than typed out separately, so it should now end with "table, tidy, json, rdml". The bad-case expectation has to follow it.

Beyond this test, I need to add the rdml value where format names are parsed and write an RDML writer. Its output should probably also work with --output and --output-dir like the other formats. It is worth checking that help text and docs list the new value. Tests should pin the updated rejection message, confirm that `--format rdml` parses without error, and ideally check that the RDML output is well formed.